Extracting archives with large entries is slower and heavier than it should be. Each entry gets fresh heap buffers for its compressed input and its decoded output, and the data is then copied out to the file, so big entries spend much of their time on page faults and copies. Large entries should go to disk with less copying and memory churn, and worker memory should be reused rather than reallocated per entry. Output files should also be created with the permission bits the caller intends, not always 0666.

Today `TOutputFile::Create` opens the leaf write-only with O_EXCL and O_NOFOLLOW and a fixed 0666 mode. `Finish` receives a separate mode and mtime. The whole-entry path decodes into a `new uint8_t[size + 1]` buffer and then writes it out. For multi-megabyte entries this means a full extra copy of the output.

I want the decoder to write straight into the destination file. I'll give the output file a way to map itself: `fallocate` the full size first, then `mmap` it MAP_SHARED with read and write access. A writable shared mapping needs a descriptor that allows reading, so Create has to open with O_RDWR. Reserving the blocks up front means a full disk shows up as a `fallocate` failure that I can handle, rather than as a fault in the middle of decoding. Zero size or a failed `fallocate` returns null so the caller can fall back to the buffered path. If `mmap` fails after allocation, I truncate back to zero so the fallback starts from an empty file. The mapping must be released in the destructor and in `Discard` before the descriptor closes. I also need to check the order of unmapping against the timestamp and permission handling in `Finish`.

Create also takes a create mode, masked to 0777, so a file can start with its intended bits. Deciding what those bits should be means knowing the umask. Calling umask() would change process-wide state while other workers run, so I read the Umask line from /proc/self/status and default to 022 if it is missing. Tests should cover:
- entries above and below the mapping threshold extracting byte-identically;
- fallback when allocation fails;
- the permissions that files end up with.